In our custom-drawn UI, the keyboard barely works. Tab and Shift+Tab only hop between the native text edits, in the order they were created, and skip every drawn control such as buttons. Nothing on screen shows which drawn control has the keyboard. Clicking a button also pulls the focus onto it.

Tab should instead move through every enabled, visible control in reading order (rows from the top, each row from the left) and wrap around at the ends. The focused drawn control should carry a clear mark that no skin can hide. This matters for keyboard-only use of the console.

Right now the paint manager's SetFocus swaps focus_, sends the kill- and set-focus events, and gives the host widget the Qt focus only when the focus is cleared. Paint only asks the root to paint itself. MouseDown focuses whatever focusable, enabled control was hit. No part of this file decides what comes next on Tab. Qt's default traversal runs through the native edit widgets in creation order and never sees the drawn controls, because they have no widgets. And since nothing draws a focus indicator, a focused button looks exactly like an unfocused one.

I'll compute the tab order from the laid-out geometry, not from the tree order. The XML tree order often differs from what the user sees.
- TabOrder walks the root with ForEach and keeps controls that are focusable, enabled, visible and still on screen. "On screen" means the rect clipped by each ancestor's ClientRect is not empty, so controls scrolled out of a container are skipped.
- It then sorts the kept controls by top.
- It groups them into rows: a control joins the current row if its top lies above the middle of that row's first control.
- Each row is stable-sorted by left.

Using the midpoint tolerates controls that sit a few pixels out of line. Forcing at least one element per row guarantees the loop moves forward.

FocusNext calls LayoutIfNeeded first, so the positions are current. It finds the current focus in the list and steps forward or back with wrap-around. If the focus isn't in the list (none, or a control that is now hidden), it starts at the first stop, or at the last one for Shift+Tab. An empty list does nothing.

The mark is drawn in Paint after the root, so it sits over every skin image and border. I draw it just outside the control: the visible part is grown by 2 pixels and clamped to the window, so a control flush with the edge still shows its mark. It is a thin antialiased rounded rectangle in the same blue the dialogs use for hover.

EditUI and RichEditUI are native widgets that draw their own focus, so FocusMarkRect returns empty for them. SetFocus invalidates the mark rect once before focus_ changes and once after, which repaints both the old and new positions. When a drawn control takes focus, the host widget also has to take the Qt focus. Otherwise the keys keep going to whatever native edit had them last.

Buttons should not keep the keyboard when clicked. A click on a button next to an edit should not pull the caret away or show a mark the user didn't ask for. So MouseDown also checks a new virtual, TakesFocusOnClick. Its base default has to keep today's behaviour, probably true, and CButtonUI overrides it to false. Buttons stay focusable, so Tab still reaches them.

Other pieces need to change with this. The header declares FocusNext, TabOrder and FocusMarkRect. The window host overrides focusNextPrevChild so that Tab, including Tab handed up from native edits, goes to FocusNext. Popups are left to Qt's own handling. The control base class needs the new virtual.

Tests should pin down:
- reading order for a row with slightly staggered tops, and for two distinct rows;
- wrap-around in both directions;
- Shift+Tab with no focus landing on the last stop;
- hidden, disabled and scrolled-out controls being skipped;
- FocusMarkRect being empty for edits and for no focus, and clamped at the window edges;
- a click on a button not changing the focus.